Background kinds are compared as raw strings in several places, such as "color", "linear", "radial" and "image" in validate and draw. A typo in one literal would quietly fall through to the wrong branch. I want one shared reading of a background's kind, matching how other web style words are handled.

Right now WebBackground::type() returns the "type" string, or "none" when it is missing. Both validate() and draw() then compare that QString against QLatin1String literals one after another. The same word list is repeated in each function, and nothing ties the two together. The image, text-vertical and date-mode code is moving toward a small enum, a free function that reads the raw QStringView into it, and an `other` value for unknown words. So I declare WebBackgroundType with none, color, linear, radial, image and other, plus webBackgroundType(QStringView), in this header. I also point the type() comment at it.

I keep type() returning a QString instead of changing it to return the enum. That keeps the raw word available and leaves other callers untouched. Those callers still need a look. Unknown words map to `other`, so validate's final fallthrough still has to decide what happens to them. A test should run each of the five words plus an unknown word and an empty string through webBackgroundType. It should also check that a description with no type still counts as none.